The fuzz target reloads and re-saves every session's saved state text, even though most sessions produce the same text a fresh device would. This repeats identical work on each input and slows fuzzing. Identical texts should be checked once, with memory use kept bounded.

Today, at the end of each input, LLVMFuzzerTestOneInput takes device.SaveStateText(), loads it into the static `fresh` device and checks two things: that the load succeeds and that saving again yields the same text. A load replaces all of fresh's state, so the outcome of that round trip depends only on the text. Most sessions leave the device in the state a new device with their cards had, so the same text gets parsed and serialized again and again for nothing.

I'll keep a static std::unordered_set<std::string> of texts that have already passed and return early when the saved text is in it. A text is inserted only after both FUZZ_REQUIRE checks pass, so a failing text is never recorded as checked. To bound memory, I clear the set once it holds 1024 entries; my rough figure is about 6 MiB of texts at most. Clearing everything is cruder than evicting single entries, but it is simple, and the only cost is redoing some checks. The checks themselves stay as they are. The behaviour to confirm is that repeated identical states skip the round trip while new states are still checked.